Today the bank file writer records each station's name, x/y position and, for geographic stations, lat/lon, but not its depth. Stations can now sit below the free surface, such as sea-floor stations under a water layer. A reader of the bank file therefore cannot tell that the Green's functions were computed at depth. The file should record station depths whenever any station is not at the surface.

In the stations group, the writer loops over p.stations and collects names, x, y and lat/lon, with NaN for non-geographic stations. It writes lat/lon only when some station is geographic. Elsewhere, StationPlace now carries a depth that flows into receivers, sampling bounds and spectra requests. The file is the one place that never learns about it, so a bank built for sea-floor stations looks identical to a surface bank.

I follow the existing lat/lon pattern. While looping, I collect a depth vector and a flag, and write a "depth" dataset of length ns through put_doubles only when some depth is nonzero. Always writing zeros would change the layout of every existing surface-only bank, and readers probably take a missing dataset to mean surface. The test is exact: a station with depth -0.0 compares equal to zero, so no dataset is written. Readers that consume the file still need checking, to confirm they treat a missing depth as zero.

Tests should check that a surface-only bank has no depth dataset. They should also cover a mixed bank with one sea-floor station, checking that depth is written for all stations, zeros included, in station order.